Fault-injection tests cannot reach the staged commit path through the spy file layer. Staged writes should count, fail and fire hooks exactly like the plain writes they replace, and be listed among the recorded changes, so that mass processing's stop-and-fallback behaviour can be tested.

Today the spy wraps an inner file layer and records each call it overrides: it counts it, can make it fail, runs any Before hooks, and logs the change once the call succeeds. The staging calls are not among its overrides, so a commit that stages goes around the recording. The existing tests are keyed on "WriteFile", and they cannot make a staged write fail or notice it. I forward StagesWrites to the inner layer so the spy stages exactly when the real layer would. StageFile records as "WriteFile", so existing failures and hooks apply unchanged. I log the "write" change only in PlaceStagedFile, because that is when the file actually takes its name. I record PlaceStagedFile and SyncFileSystems under their own names so a test can break either step.

DiscardStagedFile just passes through without recording, because cleanup after a failure should not itself be made to fail. A failed StageFile returns nullopt without touching the inner layer. With this in place, CommitStaged can stop partway, and mass processing then falls back to going disc by disc. The test for a name taken behind the program's back now expects each disc's own "exists already" message and no "Process done.", and it still checks that nothing is lost.